Hidden-line drawing of the cube is only checked for one-sided faces. When the primitive is marked two-sided, its back faces also occlude. The outline should stay exactly the same and the back edges should stay hidden. Without a check, a regression in two-sided occlusion goes unnoticed.

The cube test already checks hidden-line output with the one-sided primitive. With candidate mask 0x206, VoExecute(VO_EXECUTE_HIDDEN_LINE) succeeds and records six lines. Nothing yet checks what happens once VO_PRIMITIVE_TWO_SIDED is set. In that case the back faces are no longer culled and take part in occlusion. The code path that treats back faces as occluders probably differs from the front-face one, so it needs its own check. I also still need to confirm that the hidden-line pass actually honours the flag rather than ignoring it.

I'll extend the same test rather than write a new fixture, so it runs on the same cube and view. I set the flag with VoPrimitiveSetFlags on top of the existing flags from VoPrimitiveGetFlags and assert that the call succeeds. Then I reset RecordingDriver and widen the candidate mask to 0x216. The exact meaning of the extra bit needs checking against the mask definitions. The test should pin down three things: the execute returns 0, exactly 12 lines are recorded, and all six kHexagon outline edges are joined. Checking each hexagon edge by index makes any missing outline segment easy to spot. The count guards against back edges leaking through.